The real-valued forward FFT always runs the project's own radix-2 code, even on builds where FFTW is linked in. FFTW is faster, especially at larger sizes, so the spectrogram and analysis work pays for a slower transform than it needs to. When FFTW is present, the transform should use it, and it should give the same bins in the same layout that callers get today. Builds without FFTW must keep working exactly as now. The portable path must also stay selectable and tested on FFTW builds, so it cannot quietly break.

Today the RealFft constructor sizes every table up front: bitReversed, stageCos and stageSin, splitCos and splitSin, and the re and im scratch arrays. Then forward packs the input as z[m] = x[2m] + i x[2m+1], runs a half-size complex transform in bit-reversed order, and splits the result into the real-input bins. Its output matches the framework's performRealOnlyForwardTransform for the first size floats, which are (re, im) pairs for bins 0 to size/2 − 1. That layout is the contract callers depend on.

I want FFTW used when the build has it, chosen at compile time through a QUAVREL_HAS_FFTW macro that defaults to 0. All the FFTW state goes into a private LibraryPlan struct, so the header only forward-declares it and holds a unique_ptr. That means RealFft needs an out-of-line destructor where LibraryPlan is complete. In non-FFTW builds the struct is empty. FFTW's SIMD paths only run on aligned memory, and callers' pointers may not be aligned. So the plan owns buffers from fftwf_alloc_real and fftwf_alloc_complex, and forward copies in, executes, and copies out. The output is size/2+1 complex values. I copy only the first size floats, which are bins 0 to size/2−1 interleaved, and that matches the existing layout. I use FFTW_ESTIMATE rather than measuring. Planning is then instant and the same on every run, and for r2c at these sizes a measured plan gains little.

FFTW's planner, plan creation and destruction are not thread-safe, while fftwf_execute is. RealFft objects are probably built on more than one thread, for example the UI and analysis threads. So construction and destruction take a static mutex, and execution runs without it. If allocation or planning fails, the constructor drops the library plan and falls back to the portable tables. That is why the tables move from the member-initialiser list to resize calls after the FFTW attempt: an FFTW-backed instance should not pay for tables it never uses.

I considered simply replacing the portable code when FFTW exists, but then the fallback would go untested on the builds developers actually run. Instead I add an Engine parameter with best and portable values. Best prefers the library and portable forces the old code. The old body moves to forwardPortable, and forward dispatches between the two. The header needs the new constructor signature and a default engine so existing RealFft(order) calls keep compiling. It also needs usesLibrary() and a static isLibraryAvailable(). The build scripts that define QUAVREL_HAS_FFTW and link fftw3f still need a look.

There are edge cases. Order is clamped to 1..20, so size can be 2 and half 1. FFTW handles n=2 fine, and the portable path already guards the stage tables with jmax(1, half − 1). The copy-out reads output[0] as a flat float array of length size. That relies on fftwf_complex being float[2] and contiguous, which holds.

Tests should compare both engines against the framework's real-only transform over the existing set of orders, with the tolerance unchanged at 1e-5 times size. With the default engine, usesLibrary() should equal isLibraryAvailable(). With Engine::portable, usesLibrary() should be false even where FFTW is present. Pulling the comparison into a shared helper keeps the two tests identical apart from the engine they use.